`branto check` is meant to list every record of an input file: the lines it came from, what the record is, the values read, and whether a record ran onto the next line or left values unread. The reading layer gives the host no way to see individual reads as they happen, so no such listing can be built. The host needs to follow each completed READ on a chosen unit. Failed reads and reads on other units must not appear.

Today `Units` lets a caller watch the values that are kept (`watch_kept`/`unwatch_kept`), but nothing reports the reads themselves. The check listing needs more than the values. It needs the span of input lines a READ consumed: the first line, the last line, and how many values were left unread on the last line. It also needs the `Rec` that describes the read, with its `what` and its variable names, and the targets as they stand once filled. I plan a per-unit observer that the list-directed and formatted reads call once a read has finished. It receives the span, the `Rec` and the `io::Target` span, where each target is TEXT, INT or REAL and points at its storage.

I could re-parse the input file separately in the host, but that would list what a parser thinks the file says, not what the program read. The point of `check` is to show slips, for example a wall record that runs over into the next line and makes every later record shift. Only the reader knows exactly where each READ started and stopped, so the report has to come from it.

The edge cases are these. The observer is called only after a read succeeds, so a READ that throws `InputError` is not reported. Observers are keyed by unit number, so reads on other units do not reach it. Passing nullptr removes the observer. The test should open memory inputs on two units and do several reads: an `read_a` title, a list read of an int and a real, and a read from unit 6. It should then check that the bad read on line 4 is not reported, and that the spans and values come out as "1-1+0 title: 'TITLE'" and so on. After removing the observer and reopening the unit, nothing more should be seen.